When a copy job writes a shot's rating into a sidecar already at the destination, a drive that is out of room can fail to keep the rated sidecar, and the job still reports the file as done. Such a rating must be reported as a failure of that file, and the sidecar that stood there before must stay unchanged.

Two places write a rating into a sidecar that is already at the destination. rateSidecarOfSkippedFile handles a photo skipped because it is already there, and throws the failure. rateExistingSidecar handles a copied file whose sidecar is already beside it, and marks the file's outcome as failed. Both call XMPService::shared().setRating(rating, sidecar) and trust that the write landed. A full drive can accept the write and then keep zeros, so no failure comes back. The sidecar that stood there may then be lost, and the report still says done.

XMPService already has a WriteCheck option, so I pass WriteCheck::readBack at both call sites rather than adding a check of my own here. Each caller already turns a returned failure into a thrown error or a failed outcome, so I don't need to change how failures are handled. That the failed write leaves the old sidecar as it was probably depends on how XMPService writes, and it still needs a look. The test should run both cases, skip and copy, on a drive with no room for the rated sidecar. It should expect exactly one failure for IMG_0001.CR3 whose reason names the sidecar, and it should check that the old sidecar bytes and the photo are intact.